Redrawing the playfield after each game tick costs more than it should. When several small areas change, composing the frame and copying it to the window seem to wake extra threads and work through pictures slowly, even though the work itself is tiny. Each frame should redraw its changed areas cheaply, on the painting thread alone, and look exactly as before.

Right now composePlayfield sets the whole dirty QRegion as the clip, fills its bounding rectangle with the back colour, and calls paintAll once with the region. When a clip holds more than one rectangle, Qt blits a picture scanline by scanline, and for a tall picture it hands the job to its thread pool. That wakes two threads for a few microseconds of work. With a clip of a single rectangle, Qt copies row by row on the calling thread. So I walk the region's rectangles, set each one alone as the clip rect, fill that rectangle, and paint only the controls that touch it.

paintAll has to accept a QRect as well as a QRegion, so its area parameter becomes a template type. The drawing order and the back colour are worked out once, before the loop. Controls that span two rectangles get painted twice, and that stays cheap only if the dirty region has few rectangles. That is why the dirty rectangles are merged into bands; the view's paintEvent copies the frame rectangle by rectangle in the same way, for the same reason as composing the frame: a plain copy on this thread. A test should check that redrawing only the bands gives the same image as a full compose.